Long non-ASCII attachment names come out wrong in two ways. The `name` parameter is written as encoded words inside a quoted string, and that string is folded across lines. A reader keeps the line break as part of the name. Separately, when a long `filename` is split into numbered sections, a section can end in an encoded space or tab, and some readers drop those blanks, which silently changes the name. The `name` parameter should never break inside its quotes. When it cannot fit on one line, it should be written in sections like `filename`. No non-final section of either should end in a blank.

Today `name_parameter` returns a single quoted line when `quoted_parameter` can make one. Otherwise it starts a `FoldedLines` with the indent and `name="`, appends encoded words with room left for the closing quote, closes the quote and returns every line it produced. That means a long name spans several lines while still inside the quotes. A folded quoted string is not unfolded cleanly: the reader keeps the break in the value, so the name the recipient sees is not the name that was sent. `filename_parameter` avoids this because past 78 bytes it switches to RFC 2231 numbered sections through `numbered_sections`. That helper hardcodes the attribute `filename`, though, so `name` cannot use it.

I plan to build the `name` value on one line. I take the encoding from `word_encoding_for`, cut the text into words with `word_text_size` up to `kEncodedWordLimit`, join them with single spaces, and close the quote. If that line is at most `kHeaderLineLimit`, I return it. If not, I give up on the quoted form and return `numbered_sections("name", …)`. I considered finding another way to fold inside the quotes, but any break there is the same bug. Sections are the one form that carries a long value across lines correctly, and the code already produces them for `filename`. This drops the file's need for `folded_lines.h` and brings in the encoded-word helpers instead, which I expect to find in `encoded_words.h`. Whether they have exactly these signatures still needs a check.

`numbered_sections` therefore takes the attribute name as a parameter and builds each line prefix from it. Only the first section gets `kCharsetStart`. Each line ends in `;` except the last. The loop also changes shape. The old version appended pieces one at a time and flushed a line whenever the next piece plus the semicolon would pass the limit. The new one asks a helper where each section ends, given the starting piece and the bytes the prefix already uses.

That helper, `section_end`, takes pieces while `used + piece + 1 <= kHeaderLineLimit`, and always takes at least one so a long prefix cannot stall the loop. If that reaches the last piece, the section ends there. Otherwise it backs up over trailing `%20`/`%09` pieces so the section does not end in a blank. When the whole section would be blanks, it cannot back up at all. In that case it takes every blank that follows plus the next non-blank piece, even if that runs past 78 bytes, because losing a blank is worse than a long line. If only blanks remain to the end, the section takes them all and becomes the last one. The final section may still end in blanks. The blank-dropping problem concerns section boundaries, and nothing follows the last section, so I leave it that way.

The hardcoded `"filename"` call becomes `numbered_sections("filename", utf8_name)`. Apart from that, `filename_parameter` keeps its single-line check. Some existing expected `filename` outputs may shift, because a boundary that used to fall after a space now falls before it. Those tests need updating.

Tests should pin down several things. A short non-ASCII name stays on one quoted line of encoded words separated by spaces. A name whose words overflow 78 bytes becomes `name*0*=UTF-8''…;` sections and has no line break inside quotes. Where a full section would have ended in `%20`, it is cut before the blank. A run of blanks longer than a section ends after the following non-blank piece. Trailing blanks at the very end land in the last section. Every non-final line carries its semicolon, and only the first has the charset.